The audio tests and tools repeat the same boilerplate. The loop that polls a player until a sound or channel stops is written out in several tests, and the fuzzers and benchmarks each define their own null audio device. This duplication should be consolidated so there is one shared version of each. Test behaviour should stay the same.

WaveOutTest carries a static WaitDone that takes a PAudioChannel. It polls IsPlaying under the player lock up to 20000 times with a 500 µs sleep, and it exists only as a hang guard. The WAV sink test and the end-to-end test can't use it: they live outside the fixture, or in another file, and they wait on a PAudioSound, so each has its own copy of the loop with a break. I'll move the helper into the shared audiotest header as a template on the type being waited for, which covers both sounds and channels. That header then needs unistd.h for usleep, and the end-to-end test needs to include it.

Once the fixture copy is gone, the existing calls in this file resolve to the shared one. That probably works through the audiotest namespace the file already uses, but I need to check. The standalone test calls WaitDone unqualified too. As before, both inline loops ignore the return value, so behaviour is unchanged and any assertions on the value stay where they are.